Every call site that goes through the MrvnOut_ host wrappers has to wrap each pointer argument in HostWord by hand. Take the stash-page send helpers as an example. This is noisy and easy to get wrong. The wrappers should accept typed pointers directly, so callers pass client and message pointers as they are.

Right now SendStashPageMsg calls MrvnOut_D2GAME_SendPacketToClient with HostWord(client) and HostWord(&message), and SendStashPageAck calls MrvnOut_D2CLIENT_SendPacket with HostWord(&message). The size is passed alongside as a plain integer. The conversion to a host word happens at the caller, so the wrapper signatures take raw words. Nothing stops someone from passing an unconverted value or the wrong pointer. I want the wrappers to take pointers, with the conversion done once inside them, rather than adding more typed helper functions around each call.

Because the wrapper signatures change, every caller across the project has to drop its HostWord. That includes the packet senders, the D2GAME routine calls, and a test that calls MrvnOut_D2GAME_RemoveTimedEvent. There is one edge case. A hook such as RecordSelectedSkill receives the message as a uint32_t host word, so it now has to convert it with FromHostWord<void> before forwarding. Size arguments stay plain integers. Tests should confirm that the packet bytes and the page value (page + 1) reach the host unchanged.